Our charts snap to new data in a single frame. When a bar chart gets new values, the rods and the value axis jump straight to their new places, and the suite line and bar charts simply appear fully drawn. That feels abrupt, and it makes it hard to see what changed. Bars should move smoothly from where they are drawn to their new values, even if new data arrives mid-move. Lines should sweep in from left to right, and suite bars should grow out from zero. The logic behind these movements needs unit tests.

Right now `BasicBarChartItem::setChartData` replaces `m_items` and redraws, and `buildFrame` draws straight from `m_items`. The axis minimum is tied to `chartDataChanged`, so there is no in-between state at all. The suite line and bar items have nothing that shows only part of a drawing. To animate, I need two small geometric pieces. One blends an old list of optional values toward a new list by a progress number. The other cuts a line path at a horizontal edge so the line can be revealed. I will put both in a new core header beside `line_geometry.h`, as pure functions, so bar and line items can share them and I can test them here without a Qt Quick scene.

The blending has to settle a few edge cases, and the test table should state each one. Progress 0 gives the old values and 1 gives the new ones. Progress above 1 (I'll use 7) must not overshoot, so it clamps to the target. When the new list is longer, values with no old counterpart appear at their final value straight away instead of growing from nothing. An empty old list therefore gives the target even at progress 0. A missing value on either side cannot be blended, so it takes the target, which may itself be absent. A shorter target list drops the extra old entries, and the output length always follows the target. That last rule matters because the bar item copies the results back by index into `m_shown`. The bar item also takes its starting values from what is currently drawn, so a change that interrupts another starts from the drawn positions.

For cutting, I will cut at the exact crossing instead of dropping whole segments. Dropping segments would make the reveal move in jumps from point to point. On the test zigzag, cutting at 15 has to end at the interpolated point (15, 5). Cutting exactly on a vertex at 20 must end there with no repeated point. An edge past the end returns the whole path unchanged, and an edge left of the start returns an empty path. I'm testing this on a straight path. Smoothed paths probably contain curve elements, so I still need to check how the cut handles those before I rely on it for dense lines.

Other code changes around this. The bar item gains the progress property, a signal for the view to start the animation, and an axis signal separate from the data signal. The suite line chart trims its "line" shapes inside `buildFrame`. The suite bar chart passes a grow factor to the shared bar plot builder, so bars are drawn at a share of their length while the axes stay put.